Our AVX2 and AVX-512 row paths each carry their own copy of the same processor check: ask the CPU for its highest feature leaf, confirm the OS uses XSAVE, read XCR0 to see which register states the OS saves, then test feature bits. The copies differ only in their masks, so fixes to one can miss the other. I want one shared check that both paths use, with each path stating only which features and register states it needs.

Today DetectAvx2 and DetectAvx512 repeat the sequence: return false if __get_cpuid_max(0) is below 7, run leaf 1 and require OSXSAVE (ECX bit 27), run xgetbv with ECX 0 and require certain XCR0 bits, then run leaf 7 subleaf 0 and test EBX. The AVX2 copy also requires the AVX bit (ECX bit 28) from leaf 1 and XCR0 bits 6u; the AVX-512 copy asks nothing extra from leaf 1 and wants XCR0 0xe6u plus F, DQ and VL in leaf 7 EBX. The only real differences are three masks, so I'll move the sequence into a shared helper in effect/x86/cpu_features.h, ProcessorOffers(leaf-1 ECX mask, XCR0 mask, leaf-7 EBX mask), and reduce each detector to its masks, with a comment listing the XCR0 bits. Each file then includes that header and no longer needs cpuid.h.

The order inside the helper matters: xgetbv must run only after OSXSAVE is confirmed, since without it the instruction faults, and leaf 7 must be read only when the max leaf reaches 7. Every mask test should require all bits (masked value equals mask), matching the old checks; a zero leaf-1 mask, as AVX-512 passes, must still enforce OSXSAVE. A test should probably pin the results against the compiler's __builtin_cpu_supports on the host for avx2 and avx512f/dq/vl, and check that a zero mask in every slot still returns true only when OSXSAVE is present.